The belief-propagation sweep keeps two full copies of the message table, one read and one written each sweep, on top of the two buffers of incoming odds. On large graphs the message tables are the largest allocation in the engine, and the second copy buys nothing: the messages are still computed synchronously from the previous sweep's odds. I want the memory for messages cut to a single table while keeping results exactly the same: same beliefs, same per-sweep deltas and same iteration counts. The file's header comment should also describe the buffering accurately.

Today `propagate` allocates `messages[2]` and `odds[2]`. Each `sweep` call reads `old` and `odds_in` and writes `out` and `odds_out`, and then the roles flip. Inside the sweep, the value for a slot comes from `odds_in`: `up` is derived from `total` and `down` from `odds_in[slot]`, and `total` is probably built from `odds_in` as well. Neighbours learn about the new message only through `odds_out[twin[slot]]`, written via `floored_odds(after)`. The old message table is read in exactly one place, `old[slot]`, to damp the message at that same slot and to measure its change. No other slot's step ever reads it.

That means the second message buffer is redundant. If I read `messages[slot]` into `before` and then overwrite the same slot with `after`, no later step in the sweep can see the new value where it expects the old one, because no other step reads that slot. The synchronous semantics stay intact because cross-variable information still flows only through the odds, and those stay double-buffered. The odds cannot be collapsed the same way. `odds_in[slot]` and the entries behind `total` are read by the owning variable while other variables write into `twin` positions during the same sweep, so a single odds array would mix old and new values and change the results. I pass one `Message* messages` to `sweep`, drop the `out` parameter, and keep the `read` flip for the odds only.

Edge cases: the damping term `k.damping * before.*` and the delta computation both use `before`, which I capture before the write, so they behave as before. With damping 0, `before` still feeds the delta. The initial state is a single table filled with `kInitialMessage`, which matches what both copies held before. Whatever runs after the loop probably indexes `messages[read]` or similar, for example to compute final beliefs. That needs a look, and it has to use the single vector now. Only the odds keep depending on `read`. The header comment and the comment on `sweep` need rewording to say that messages are replaced in place and that only the odds alternate.

A test should pin down that beliefs, `last_delta` and `iterations` match the two-buffer behaviour exactly, for both zero and nonzero damping. It should run on graphs with cycles and with variables of several degrees, so that twin slots are written while neighbouring variables are still being processed. It should also cover hitting `max_iterations` without converging, as well as converging early under `convergence_tolerance`.